A BMP whose header claims a colour depth above 32 bits gets past our header check and reaches SDL 1.2. SDL keeps that value in 8-bit fields, so it wraps. An 8193-bit file turns into a 1-bit surface with no palette, and the game crashes at the first blit. Such files should be refused with a clear message, for level tilesets and for sprites alike.

Today CheckBmpHeaders refuses headers that are cut short and images whose sides exceed kMaxSide or whose pixel count exceeds kMaxPixels. Everything else goes to SDL. It never reads the bit count. SDL 1.2 stores bits and bytes per pixel in 8 bits each, so a count like 257 or 8193 wraps to a small depth. 8193 gives a 1-bit surface with no palette, and the first blit reads through a null pointer. No real BMP is deeper than 32 bits, so I cap the depth at 32 and refuse anything above it with "BMP file has a colour depth beyond 32 bits". I don't try to list only the depths SDL accepts, because odd in-range depths are meant to stay SDL's to reject with its own messages.

The count sits at a different offset depending on the header. It is bytes 24–25 in the 12-byte core header and bytes 28–29 in the larger ones, read little-endian. The header-file comment needs to mention the new refusal. Tests should cover 33, 257, 8193 and 65535 in the usual header, 8193 in the core header, and an 8193-bit sprite that must not stop the game.